On the printed character sheet, the small captions on the low black bars of page one often come out as empty black bars on paper. This affects the weapon row (CRITICAL and the rest) and the armour row (SPELL FAIL, MAX DEX, PENALTY). The captions are written in black and only show when the canvas background mode is opaque, and their large script can run past a narrow bar. Every caption on a black bar should be readable whatever the background mode and should fit within its bar.

Today `DrawHeaderBox` handles a low bar by filling a black strip above the box, for example {225, 410, 300, 420} for BONUS. It then writes the caption in black, over a white background colour, in the large script. The existing SheetBars test even says so: the caption is "seen only where the mode is opaque". When drawing is transparent, black text lands on a black fill and nothing shows. The large script is also likely too wide for the narrow low bars of the weapon and armour rows.

I want the low bar to behave like the high one: a white caption, in the small script, on a black background, in the same rect as the bar. That way it reads on the bar whatever the background mode. I could instead force an opaque mode around the caption, but that would still paint a white box over the black bar and keep the large font. Giving the caption the bar's own colours is simpler and does not depend on device state. The SheetBars test for the low bar has to change with this: its name, its comment, and its colour, background, rect and font expectations.

For page one as a whole I want a test that covers every section, including weapons, armour and ammunition. It draws the sheet for a fighter who carries a longsword and wears chainmail, and collects every black fill. For each text laid out inside one of those fills, it checks that the text colour is not black. It also checks that the text length times the font width fits the bar's width. That width is only an estimate and probably assumes an average width per character. The test requires at least sixteen such captions, eight for the weapon row and eight for the armour row. For CRITICAL, SPELL FAIL, MAX DEX and PENALTY it checks that the caption is white and 10 units tall.